If the program quits unexpectedly while a pipe network is being edited, the unsaved work is lost. The Qt application should keep a recovery copy of the network in a data folder as the user works. On the next start it should offer to restore that copy and reopen the network window. Tests must be able to run without any copy being kept.

Right now `App`'s constructor takes nothing and hands `Form1` only its controls, the window loaders and the solve executor. Nothing in the Qt layer gives `Form1` a place to write a recovery copy, a timer to pace the writes, or a clock to stamp them. `Form1` is already gaining a recovery part: it is built from the loaders and the network, makes its offer in `start()`, is told of changes from the network window, and is discarded on a clean `end()`. So the Qt side only has to supply those three things through the loaders. I'll give `App` a `dataFolder` string, UTF-8 and empty by default so the tests keep no copy. I'll add a `QtTimer` member declared before `m_form1`, so it is already constructed when `Form1` takes its address. The clock will be a lambda that formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss".

Handing in the clock, rather than letting the recovery code read the time itself, keeps `Form1` free of Qt and lets tests fix the time. Whoever creates `App` probably still has to pass a real folder, and that caller needs a look. Tests should check two things. First, an empty folder means no offer is made. Second, the offer's "恢复" and "放弃" buttons can be clicked, which the test harness now finds by their text. The Qt timer also gets its own contract test.